When a node is dropped with the left button, the corner resize handles are placed around it. If another node is then selected with the right button and a handle is dragged, the resize lands on the newly selected node rather than the one the handles surround. The wanted behaviour is that a handle resizes only the node it was placed around, whatever is selected afterwards. Today the user sees the handles on one node and a different node changes size and position.

Today `mover_alca` passes the drag to `redimensionar`, and that function reads `no_selecionado` to decide which node to change. The handles, however, are positioned when a node is dropped, which happens in `apoio_no_label_MouseUp` with the left button calling `soltar_no`. A later right-button MouseUp on another label sets `no_selecionado` to that label's index but leaves the handles where they are. The next drag of `Label5` or any other corner handle then moves the reference point of a handle sitting around node a, and applies the new radius and position to node b. The real cause is that the handles have no memory of which node they belong to.

I'll add a `Byte no_das_alcas_` member to `tela_principal`, starting at 0. The left-button drop sets it right after `soltar_no`. `redimensionar` gets the node as a parameter instead of reading the global. The guard in `mover_alca` that requires `no_selecionado != 0` stays, so handles left visible after the selection is cleared still do nothing. On top of that, the drag is ignored when `no_das_alcas_` is 0 or `existe_no` says that node is gone, since it may have been deleted after the handles were placed. I'd rather not move the handles or hide them on the right click: the handles are still drawn around the original node, so the resize should follow what the user sees.

The test creates two nodes a and b and moves b to the side. It presses and drops a with the left button, then drops b with the right button and asserts that `no_selecionado` is b. It drags `Label5` and checks that a's radius, width and shape position change around its stored centre. It also checks that b keeps radius 240, width 480 and the same shape and label positions.